The multi-context key generator decides each mode's behaviour by comparing against specific evaluation modes. These decisions cover rejecting the shared-A modes, packing keys per rank for blocked windows, making public and evaluation keys, and taking the matrix path. The comparisons are scattered and repeated. When a mode is added or its properties change, this file can quietly disagree with the rest of the library about how its keys are laid out. Each decision should follow from one shared description of the mode's properties. The key directories written today must come out exactly the same.

Today each decision in this file names evaluation modes directly. isSharedA returns true for BLOCKED_SHARED_A and FLAT_SHARED_A, and checkedContexts uses it to throw NotSupportedError. dimensionsOf takes the show dimension for BLOCKED and the rank for everything else. initialize makes one key pack per entry of ranks_ for BLOCKED and one per dimension otherwise. generate_pub_key does nothing unless the mode is FLAT or BLOCKED. writeDirectory, generationSteps and evalKeyFileBytes each test for MM: it gets the Ralvo key, two steps, and no eval-key bytes.

The trouble is that these tests encode properties indirectly. "BLOCKED" stands for "windows are cut at a rank several dimensions share". "FLAT or BLOCKED" stands for "this mode evaluates with evaluation keys". "MM" stands for "matrix mode". Suppose a new mode has blocked windows but a different name. It would fall into the per-dimension branch and produce a directory that readers, which look up keys by pad rank, cannot use. The same kind of drift could happen with any of the other checks.

I'll ask the shared table in core/EvalModes.hpp for the traits of the context's mode and test the property I actually mean. That is sharedA for the rejection, windows == WindowKind::BLOCKED for per-rank packing, evaluation == Evaluation::EVAL_KEYS for whether public keys and key packs are drawn, and matrix for the Ralvo path. Two small helpers, traitsOf and keysPerRank, keep the call sites short. keysPerRank carries the comment explaining why blocked windows pack by rank, so dimensionsOf and initialize cannot disagree. I could write a local switch over EvalMode instead, but that is just another copy of the facts. A shared table keeps the generator in step with every other place that reasons about modes.

The switch must not change behaviour, so I have to check the table entries against the old conditions. FLAT and BLOCKED need evaluation set to EVAL_KEYS. MM needs matrix set and must not be EVAL_KEYS, or generate_pub_key would start drawing seeds for it. Only BLOCKED among the accepted modes should report blocked windows. BLOCKED_SHARED_A probably has blocked windows too, but checkedContexts rejects shared-A first, so keysPerRank never runs for it. The old generate_pub_key test also skipped shared-A, and the new one depends on the evaluation field there. That difference is unreachable for the same reason, but the entries still need a look.

Around this file, the CLI's KeyDirectory and the nearest-neighbour example stop searching EvalKey.bin themselves for a rank's keys. They now open a rank's keys through eval::openEvaluationKeys. That is the same per-rank lookup the packing here has to satisfy, so the "ZOKKeys" plus rank naming probably needs to match on both sides. KeyDirectory turns KeyNotLoadedError and InvalidInputError into its own messages, and the shared reader probably raises those for a missing rank and for a damaged file. I should confirm that before relying on the wording.

A test should cover every mode. FLAT_SHARED_A and BLOCKED_SHARED_A still throw NotSupportedError. MM reports two generation steps and zero eval-key bytes, and it writes only the Ralvo material. BLOCKED yields one key pack per distinct rank, with show dimensions as its dims. FLAT yields one pack per dimension and keyPacks_.size()+3 steps. A BLOCKED directory with several dimensions should round-trip through the reader for each pad rank. Ideally the test compares the directories written before and after this change for identical output.